Map effect kind 3 plays no animation on the battle map: its records sit unchanged because the kind has no handler, while neighbouring kinds have one. Kind 3 should animate like the others and advance its frame each pass, while records on other layers stay untouched.

Today the map runner loads each record's units and cells (which set uiState.currentCell and targetCell) and then calls the kind's handler. Kind 3 has none, so HasMapEffectHandler(3) reports 0 and the record keeps frame 2 after the runner passes over it. The runner test pins that gap as intended behaviour, and its comment says a kind without a handler is left as it stands. Once kind 3 gets a handler, that expectation no longer holds, so the test has to follow the new behaviour rather than the old.

I'll update MapRunnerLoadsUnitsAndCells. After one pass, r.frame should be 3. The record on another layer should stay at frame 0. HasMapEffectHandler should report 1 for kind 3. Kind 0 and kind 41 still have no handler, and I'll keep the kind 41 check and add one for kind 0 as edge cases. The comment should stop mentioning unhandled kinds. The new map-effects test file probably covers the animation itself in more detail.